Stored project and beam values that fall outside the editor's and the data dialog's field limits are refused on reading. Examples are a load factor above 1000, huge joint displacements and FY at 1e300. Any finite value that means something should be read as stored, and the analysis should refuse what actually overflows. Error messages should name only the bound that still applies.

Today the readers check many fields against upper limits that come from the entry widgets. DatoSinSigno and Positivo cap values at MaximoDatos, and the load factors are held to 0 to 1000. So a file written by another program, or edited by hand, is refused even though the value is finite and meaningful. I am removing those caps. Positivo and the new NoNegativo run to DBL_MAX, and FMayoracion keeps only its 0.01 floor, because a factor closer to 0 would blow up the factored diagrams. With no real upper bound left, TextoIntervalo has to stop naming one. For the 0.01 floor it now says "ser 0 o al menos" followed by the number. For a strict lower bound it says "ser mayor que" alone. When hasta is DBL_MAX it says "o mayor". "estar entre" is kept for the span interval, which still has a ceiling.

The tests should pin down what happens at these bounds. Values like FC 1e308, ModuloAcero DBL_MAX, D8 100.5 and factors of DBL_MAX should now be read exactly as stored. Negative values should still be refused with the message "debe ser 0 o mayor". Overflow should be left to the analysis to report in its own words, and the analysis paths probably need a look to confirm they do that.